Two parts of the code each keep their own hand-written table of a picture's distinct colours. One is the grey converter's colour table, capped at MaxGreyColours. The other is the image writer's palette, capped at 256. Both use the same open-addressing scheme and differ only in capacity and slot arithmetic, so a fix to one can silently miss the other. I want a single shared implementation that both use, with each caller keeping its own limit and behaving exactly as it does today.

In this file, ColourPlaces keeps 2 × MaxGreyColours slots, which is 16384, and a static_assert checks that this is a power of two. It hashes a QRgb with a multiply by 2654435761, a shift right by 18 and a mask, then probes linearly. Add returns the colour's existing place or the next one, and returns -1 for a new colour once MaxGreyColours colours are kept. Order gives the colours in the order they were first met. The writer's Palette is the same algorithm over 512 slots with a shift of 23 and a cap of 256. The only real difference is the capacity. The slot count is twice the capacity, and the shift that picks the top bits follows from that count.

So I will make it one template in the platform layer, parameterised by the colour capacity, and turn both classes into aliases. Parameterising by capacity rather than by slot count matches how both callers think about their limit. It also lets the template derive the slots, mask, shift and power-of-two assertion itself, so a caller cannot pass a mismatched pair. Both users must include the new header, and the writer file must lose every leftover member of its old Palette. A test should pin down several things for both 256 and 8192: a repeated colour returns its first place, places count up from zero in the order met, the colour past the cap gets -1 while known colours still resolve, and Order stays unchanged after a refusal.